The installer-mutex tests read the installation counter through their own small helper and compare it as registry text ("42", "3", "7"). Other action tests already have a shared reader that returns the counter as a number, so this file keeps a second way of reading the same value. I want these tests to use the shared numeric reader so that every test reads the counter the same way and one definition covers them all. I also want the file's opening comment cut down to a shorter summary of what it covers and what it leaves to mutex-install.

Right now the file defines `Count()`, which returns `RegistryText` of `InstallationCount` under `Msi::kMutexCounterKey` in HKLM. Three places use it. One is the `onPause` hook in `HeldUntilTheCounterChanges`, which expects "42" before it writes the new value. The other two are in `SecondCreationEmptyNameAndCounterSteps`: one expects "3" after the second call fails, and one expects "7" after the scripted actions run. The shared test support already has `InstallationCount()`. It reads the same key and value and runs the text through `Vrn::StrictInteger<uint32_t>`, falling back to 0. So `Count()` is a duplicate, and the only difference is that it returns text. I plan to delete `Count()` and change the three checks to compare `InstallationCount()` with `42u`, `3u` and `7u`.

Switching to numbers loses a little detail. A missing value and a value that is not a number both come back as 0, where the text form would show "<missing>", "<no key>" or the bad text itself. All three expected values are nonzero, so any of those states still fails the check. The failure message is just less specific, and I think that is acceptable. A strict parse probably also rejects forms such as a leading zero or stray spaces, so a write in an unexpected format should still fail the check, as it did when comparing text.

I am keeping `SetCount()`. The tests write arbitrary text such as `changeTo`, and the shared helpers have no numeric writer. It depends on `SetRegistryText`, which sits with `RegistryText`, the reader behind `InstallationCount()`. Those registry helpers are being moved out of the action-test header in the same round, so I still need to check that this file can reach them through its includes. After the change, the tests should pin down the counter at the pause (42), after the failed second creation (3), and after the scripted sequence (7). They should also keep the existing checks on pause counts and on whether the mutex exists.